Some test files do not match the project's formatter style. Line wrapping, comment spacing and string-literal splitting differ from what the formatter produces, so a formatting check flags them and unrelated edits pick up noise. These tests should be reformatted to match, with no change in behaviour.

In the GroupArchive broken-archive test, the ExpectRefused call for the oversized-string case puts the Concat argument on the same line as the call and continues it on a second line, aligned under the opening bracket. The formatter wants something different. It breaks after ExpectRefused's opening parenthesis, puts the whole Concat expression on one indented line, and puts the "oversized string" label on its own line. The CArchive tests have the same kind of drift: trailing comments with extra spaces, calls wrapped where they would fit on one line, and a lambda argument laid out differently. I'm running the formatter over these files rather than hand-editing, because hand edits would drift again.

This is purely whitespace and layout. The bytes, the loop over the 0x7F and 0xFF top bytes, and the expected labels stay identical. One spot needs a look. In the UTF-16 conversion check the formatter splits the adjacent literals "\x82\xa0" and "A" onto separate lines. That is still one concatenated literal, so the expected string doesn't change. The check is that the tests still compile and give the same results.